Two end-to-end test files each keep their own copy of the main window's title string, a pixel reader that drops alpha, and the helper that finds the top row of the gradient panel. The copies can drift apart, and the next test would have to copy them again. There should be one shared definition that every end-to-end test uses.

Right now the export end-to-end test and the main-job end-to-end test each define, in an anonymous namespace, a `kTitle` with the French window title, an `At` that rebuilds a pixel without alpha, and a `PanelTop`. `PanelTop` scans down column x = 3 for the first row equal to qRgb(115, 220, 225) and returns -1 if none matches. The two copies are identical except for their comments, so a change to the title or the band colour would have to be made twice. I'll move all three into the shared header that declares `XSession` and `Sleep`. There I'll make them `inline`: the header is included by several test translation units, and inline keeps one definition across them. The title becomes `kMainTitle`, which says which window it names.

Each test file then drops its local copies and calls `waitForWindow(kMainTitle)`. `PanelTop` and `At` keep their names, so the `screenshotUntil` predicate and `CountColour` need no edits. File-local helpers such as `Differences` and `CountColour` stay where they are. Behaviour is meant to stay exactly the same, so the existing end-to-end tests passing, or skipping when no X session is available, is the check.